Turning a GBK-encoded text path into a filesystem path is a general concern, but today it lives in the download safe-name module as `NativePath`. Every place that touches the disk, including the runner, series download and series-details writer, has to pull in safe-name code just to open a file. The conversion should live in a shared app-level place, so that path handling and file-name sanitising are separate concerns and other modules can use it.

Right now `NativePath` is declared in the safe-name header and defined next to `DistinctSafeNames`. It builds a `std::filesystem::path` from `GbkToUtf8(gbkPath)`. In this file it is used three times: `FolderExists` calls it on a GBK path with the trailing backslash stripped, `MakeCourseFolder` calls it before `create_directory`, and `DownloadRow` calls it to build `param.target` from the course folder, the safe file name and ".flv". The series download, `WriteSeriesDetails` and the safe-name test use it the same way. None of these callers need sanitising to turn text into a path; they only depend on the safe-name module for that because that is where the helper happens to be.

I'll move the conversion into a new `app/path_text.h` as `TextPath` and delete `NativePath` from the safe-name header and source entirely. I won't keep a forwarding alias, because that would leave the wrong dependency in place. Every caller then includes the new header and switches over. This file still needs `download/safe_name.h`, probably for `SafeName`, so that include stays. `TextPath` has to behave exactly as before: GBK in, UTF-8-built path out. The existing safe-name test already checks that `/save / NativePath(name)` has parent `/save` for hostile titles such as ones ending in "/../..". That test covers the move, and any stray use of `NativePath` will fail to compile.